The uniform random draws come from the C library's rand. Its state is hidden, so a replay cannot save or restore it. It also differs between systems, so the same show can play differently on different machines. The stream should give the original platform's draws on every system and be resumable from a saved point.

Today rand15 returns std::rand() masked to 15 bits, and callers reset it with std::srand(1). That gives me no way to capture the stream's position when saving a scene state at a reset, and no way to put it back when jumping. The sequence is also whatever the local C library implements, which is not the sequence the show was made with. Wrapping srand and counting draws to replay them would be slow and fragile. Owning the generator is simpler: I keep a plain uint32_t state that callers can read and write, and step it with the original platform's LCG (state × 214013 + 2531011, bits 16 to 30 as the draw). It starts at 1, which matches that library when unseeded.

The callers that used std::srand(1) need to set the state to 1 instead. scene_init should reset it too. The scene save and restore code can then copy it along with the Gaussian stream. A test should check that the first ten draws from state 1 match the platform's published values (41, 18467, …). It should also check that restoring a state saved midway reproduces the same following draws.